Clicking a drop list can crash the app. When the control takes the focus on a mouse press, the parent hears about the focus change and may destroy the control in that handler. The press handler then keeps going and passes the click to the base container on an object that no longer exists. The same happens with radio buttons, including when the radio group's click callback ends the radio. It also happens in the edit box's right-click menu.

Controls should stop cleanly once they are gone. The old "notify last" comments should point to one shared explanation of the rule.

In CElementDropList::OnLButtonDown, once the press is accepted and DROPLIST_NM_DROPDOWN has gone out, the handler calls SetFocus and then falls through to CElementContainer::OnLButtonDown. Taking the focus tells the parent. If the parent frees the control in that handler, the base-class call runs on freed memory. Notify already guards itself against this by reporting whether the control survived. The drop window and the date picker each do something similar with their own m_pAlive shared flag, which the destructor clears. SetFocus has no such guard. The usual defence so far has been ordering: do the notification last and leave a comment saying why. That does not work when something still has to happen after the notice, as it does here.

My plan is to use one ElementWatch type, from host/ElementWatch.h, in place of the scattered per-class m_pAlive flags. Drop list, dropdown, drop window and date picker would all share it, so none of them needs its own bookkeeping. The rule gets explained once in that header, and the many "Last: the parent may destroy…" comments shrink to short pointers to it. In OnLButtonDown I place a watch before SetFocus and return 0 if the control died. The same applies to the radio's OnLButtonDown and around the radio group callback. In CElementEdit::OnRButtonUp I do it before the context menu is tracked. CElementDropdown::OnLButtonDown is the reason the check belongs inside the base handler. Its own watch only guards its m_pEdit follow-up, so the base handler has to avoid touching the dead object itself. The destructors stop clearing m_pAlive because the watch replaces it. I still need to confirm that the watch works on CDropWnd and on elements alike.

Tests should do the following:
- In a focus notice, destroy the drop list and check that the press ends without reaching the container.
- Do the same for the radio, both in its focus notice and in the group callback.
- Check that a control that survives its notices still behaves exactly as before.